When the CLI runs the exact solution after Domenico's run has finished, a stop request (Ctrl+C) during the exact solution's long searches is not heard. The run should stop, say so, and exit as cancelled. Domenico's completed results should remain reported.

In execute, once Domenico's run has completed, the CLI calls RunExactSolution with the inputs, the run mode and the profile distances, but passes no front end. The exact area and two-zone searches therefore get no pointer through which to hear the stop request. A long search runs on after Ctrl+C, and the exit code shows only Domenico's outcome. RunExactSolution now takes an optional Frontend pointer, and when it is set, a stop is turned into a cancelled ExactRun with a note. So I pass &ui, the same front end the main run uses, rather than adding a second cancel path in the CLI.

The order of the checks matters. The report is still written first, so Domenico's results appear whatever happens. Domenico's own cancellation keeps its message and its return. Only after that do I test exact && exact->cancelled, print that the stop came during the exact solution after Domenico's run had ended, and return kExitCancelled. A test should pin down that exit code and the message, and that Domenico's report is still produced.